Every change to the history file asks the filesystem to reserve room at the file's end, even when the previous call already reserved that range. That is a system call per entry for nothing. The data, memo and key files are moving to reserving in larger blocks and not asking again for a range already reserved. The history file's room check should behave the same way. A filesystem that cannot reserve, or one that is out of space, must still be handled as it is today.

In History::makeRoom, the else branch works out the worst case for one entry: both images whole, plus twice the who and program strings, plus 512. It then calls fallocate with FALLOC_FL_KEEP_SIZE for exactly that many bytes at st.st_size, every time. EOPNOTSUPP, ENOSYS and EINVAL count as "cannot reserve" and are ignored. Any other errno becomes the result. I want to keep a mutable reservedTo_ on History. The call is made only when st.st_size plus worst goes past it, and then it reserves the larger of worst and 64 KB. That mirrors what OsFile::reserve does. I do the sums in std::uint64_t, which needs <algorithm> for std::max.

reservedTo_ moves only when result is still 0. An unsupported filesystem therefore gets marked and is not asked again. A real failure such as ENOSPC leaves reservedTo_ alone and is retried next time. An entry larger than 64 KB still gets its whole worst case. If another station cuts the file short, the reservation may be lost and a write fails as it would without one, the same trade the OsFile comment accepts. Whether reservedTo_ needs resetting when the history file is replaced still needs a look. A test should pin down that a second small entry makes no new reservation and that a failed one is retried.